The article cache decodes quoted-printable text incorrectly. Once any quoted-printable transfer-encoding header appears, every later line of the article is decoded, including the headers and bodies of other MIME parts that are not encoded. ISO-2022-JP text carried in quoted-printable also comes out wrong, because the Japanese conversion runs before the quoted-printable decoding. Cached articles should decode each MIME part by its own encoding, handle Japanese text inside quoted-printable even across soft line breaks, and look up the cache file from the group's files and the message id.

Today `CArticleLineTransform::Transform` runs `DecodeHeaderWords` on each line and then `JisToSjis`. If `m_bQuotedPrintable` is set, it also runs `QpDecode` on the result. The flag is set when a line starts with the 43-character header name, compared with `strncasecmp`, and nothing ever clears it. So in a multipart article, one quoted-printable part turns decoding on for every later part, headers included. The order of the steps is also wrong. An ISO-2022-JP escape that arrives as `=1B$B` only becomes an escape after `QpDecode`, but `JisToSjis` has already run by then, so the Japanese text is never converted.

I want the transform to follow MIME structure line by line. It needs to know whether it is in a header (`m_bInHeader`, which starts true for the article header). It collects that header's fields in a `textcodec::CMimeHeader`. The blank line that ends a header gives the Content-Type, and if that type is multipart I add its boundary to `m_boundaries`. Every line is checked against all boundaries met so far with `MatchDelimiter`, so nested multiparts work. A part delimiter starts a new header, and a closing delimiter starts the epilogue. Either one clears the quoted-printable state, the held JIS bytes and the collected header. The display side already has a Content-Type collector and a boundary finder of its own, so I move that logic into a shared MimeHeader module rather than write a second copy. The old `FindBoundary` only accepted boundary as the first parameter; the shared parameter parser takes any position and quoted values. Matching the header name also goes through `IsQuotedPrintableHeader`, which lets me drop `<strings.h>` here.

Inside a header the line is QP-decoded first, when the flag is already on, and then converted from JIS. That order is now right. The line that names the encoding still turns decoding on only for the lines after it. The blank line that ends a header is written out empty.

Body lines need more care. The cache is written line by line, and a soft line break keeps its `=` and its line break because the body split later joins them. A soft break can still cut an ISO-2022-JP character or escape sequence in half, or fall inside a double-byte run. To handle that, `QuotedPrintableLine` decodes the line and prepends the bytes held over from the previous line. If the line ends in `=`, it drops that trailing `=` before conversion. It then converts with the carried double-byte mode and asks `JisToSjis` to report how many trailing bytes it could not finish. Those bytes go into `m_strJisHeld`, the mode goes into `m_bJisDouble`, and the `=` is appended to the output again. A line without a soft break clears that state. This needs a `JisToSjis` form that takes the mode and a count of held bytes, so I have to check that it exists or add it.

The cache-file side changes with this. `EnsureArticleCached` now takes the `store::GroupFiles` and the message id, gets the path from `files.CacheFile`, and gets host and group from the files too. `IsArticleCached` moves to store, so the callers and the header declaration need updating. An id without brackets gives an empty path, which returns `Unavailable`.

Tests should cover these cases:
- A multipart article with a quoted-printable part followed by a plain part, where the second part stays undecoded.
- The closing delimiter turning decoding off for the epilogue.
- `=1B$B…` ISO-2022-JP text coming out as Shift-JIS.
- A soft break placed inside an escape sequence and inside a double-byte character, where the next line carries the held bytes and the `=` stays.
- A boundary parameter that is folded or quoted.
- Nested multiparts.
- The QP header line itself staying as it was received.